On file systems that support neither rename-without-replace nor hard links (some FUSE and network mounts), log rotation cannot rename the live log to its time-stamped name, so rotation simply fails. Rotation should still work there. It must still refuse to overwrite a time-stamped log that already exists, and it must report the collision as it does today.

Today vRenameNoReplace tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link followed by unlink. If link also fails, it returns false, so a folder without both leaves the periodic rotator unable to rotate at all. I'm adding a third way: lstat the target, give EEXIST if it exists, and otherwise do a plain rename, which every file system has. The cost is a window where a name made after the check gets replaced. That is acceptable only where nothing better exists, so this way stays last. The caller can also keep the way that worked through an optional out-parameter, so later rotations skip calls known to fail, and a failure of the known way is final.

To test this without such a mount, I route renameat2 and linkat through small wrappers that a test hook can make fail with EINVAL and EPERM. The periodic rotator test pre-creates app_051226_235001.log with "older", refuses links, and rotates twice one second apart. It then checks three things: "older" is untouched, app_051226_235002.log carries the "rotation of log failed" warning, and the folder holds the expected four files.